The site's pages are Windows-1252, so names in catalogue texts that use letters outside that code page come out broken once exported. Examples are "Kovačević", "Łódź", arrows and emoji, which end up as "?" or as mangled bytes. Such letters should reach the page intact, written the way a page can show them. They should also come back unchanged when the text is read back for editing. Windows-1252 letters and any "&#…;" text a user typed themselves must stay exactly as they are.

Today Escape_Texte only doubles backslashes, turns ' into \' and < > into &lt; &gt;. Unescape_Texte only undoes the angle brackets. A character the code page lacks is passed through untouched. When it is written in Windows-1252 it becomes "?", so "č" is lost. The fix is to write each such character as a decimal numeric reference ("&#269;"), which any page renders whatever its encoding. I'll put that in a separate Convert_References so that captions and the script_text path can reuse it. Escape_Texte will return through it. A surrogate pair becomes one reference for the full code point. A lone surrogate stays as it is, so it still turns into "?" when written, as it does now.

Recovery is the delicate part. Blindly decoding every "&#…;" would alter text a user typed on purpose, such as "&#233;" in a comment. So Unescape_Texte should accept only the exact form the export produces. That means decimal digits with no leading zero, a closing semicolon, a value up to 0x10FFFF, not a surrogate, and not something cp1252::Holds. Anything else is copied verbatim: hex, a missing ";", "&#;", "&&#", out-of-range values. I cap the digit run so overflow can't happen.

The test should pin the round trip on a mixed string with an emoji and &lt;é&gt;. It should check that Windows-1252 letters (é œ € ‰ Š) and a lone high surrogate pass untouched, and that a caption with Hungarian and CJK letters converts. It should also check that each non-export reference form survives Unescape unchanged, with the maximum code point decoded and the adjacent Windows-1252 references after it kept as typed. The script_text encoder needs the same treatment in both encodings.